A Word document whose bulleted paragraph has left and first-line indents near the ends of the 32-bit range makes the HTML conversion overflow when it works out where the bullet's text starts. Such files should convert cleanly and keep their text. Fuzzed or damaged input must not break the conversion.

In placeBulletText the text start is the larger of leftIndent and leftIndent plus firstLineIndent. That sum is taken in int32_t, so two indents of INT32_MAX, or two of INT32_MIN, overflow. That is undefined behaviour, and it can put a wrapped value into margin-left. The indents come straight from the file, so any 32-bit value can reach here. I plan to widen the sum to int64_t, take the max in 64 bits, and clamp back to the int32_t range before passing it to points(). Saturating keeps the intent, which is "as far as the indents allow". I could reject such indents instead, but that would drop a paragraph's formatting just because its values are extreme. Whether points() itself copes with values at the int32 limits probably still needs a look.

The test follows the existing fuzzing cases. For each of INT32_MAX and INT32_MIN it builds a document whose normal paragraph style has a bullet and both indents set to that value. It converts the document to HTML and checks that the result is 0 and that "Point" is in the output.